The script file tag's copy and delete commands are meant to work only inside the game folder, but today they only partly hold to that. Copy opens whatever source name it is given, and writes, renames and cleans up its temporary file by plain names, so a name that runs through a link can read or write outside the folder. Delete removes the named file the same way, so a link in the path can lead it elsewhere. Both commands should stay inside the game folder, including through links, and refusals should be logged so script authors can see why nothing happened.

Today the copy branch of TagFile hands the source name straight to CQuenlowPackFile::Open, which tries a plain file and then the pack. It then writes to target plus ".part" through CreatePathAndOpen, and finishes with RenameFile, or with RemoveFile if anything failed. None of this checks where a name actually resolves. The delete branch does reject some names up front with its relative-path message, but the condition is outside the lines I'm editing. After that it just calls RemoveFile on the target, and that call follows any links in the path.

I'll check the source first. I convert it to UTF-8 with FileNameToUtf8 and ask CSaveData::IsContainedName whether it is a contained relative name, meaning not absolute and with no "..". I also need to deal with links. If a plain file of that name exists, platform::FileExistsBeneath("", name) must confirm it resolves below the game folder. I make the second test conditional on the file existing because a pack entry or an alias has no file on disk, and those must keep working. An empty source skips the check and falls through to the open failing as it does now. A refused source logs a message at level 1 and returns before any output file is created.

For the output side I'll use the Beneath variants rooted at "": CreatePathAndOpenBeneath, RenameFileBeneath and RemoveFileBeneath. That keeps the temporary file, the rename over the target, and the cleanup all bounded the same way. I'd rather do this than resolve the target once up front, because a check made before the write can go stale by the time the write happens, while the Beneath calls do the bounding at the moment they act. The network download path changes alongside this, with CHttpSocket taking a folder and removing its temp file with RemoveFileBeneath, so the file helpers are used the same way in both places.

Delete switches to RemoveFileBeneath, which removes a link itself rather than the file it points to. A missing file should stay silent as it is now, so I only log when the failure's errno is EXDEV or ELOOP, which are the errors the helper probably sets when it refuses a name that leaves the folder. I reuse the existing relative-path message for that. I still need to check that RemoveFileBeneath really reports those codes. Separately, TagUnison's idle callback currently polls debugServer inline, and I'll replace that with PollDebugServer(), probably an existing helper that does the same null check.

Tests should cover copy with a source that is absolute, contains "..", or is a link leading out of the folder: each should log and create no ".part" file. A source that exists only in a pack should still copy. A target whose directory is a link out of the folder should fail with the copy-failed message and leave nothing behind outside. For delete, a link inside the folder should be removed while the file it points to survives, a path through an outward link should log the refusal, and a missing file should log nothing.